A grid file whose own little-endian header reads as plausible, but which the strict header check faults, can still be reported as a damaged GTX file. Such a file should never be judged a damaged GTX or big-endian grid, whichever caller asks.

Today `decodeForeignGrid` takes a flag, `ownHeaderSound`, which `openedForeign` computes as `gridHeaderFault(own) == nullptr`. `openGrid` reaches `openedForeign` when the header has a fault or its length does not fit. In the first case the flag is always false, so the final fallback can name the file a damaged GTX purely because its first 40 bytes also parse as a plausible GTX header. The test that matters here is plausibility, not soundness. Probably `gridHeaderFault` is stricter than `plausibleHeader`, though I still need to check that. So I will have the decoder work this out itself with `plausibleHeader(decodeGridHeader(file.data()))`, guarded by `file.size() >= GRID_HEADER_SIZE` so a short file is never read past its end.

The flag then goes from the declaration, the definition and `openedForeign`, which no longer needs the `GridEntry` parameter. I also need to look for any other use of `ownHeaderSound` inside the function, such as the exact-length GTX and big-endian checks, and for other callers such as tests. A test should pin down two things. A file with a plausible but faulted own header and a plausible GTX header is not refused as GTX. A file too short for a grid header still falls through to the GTX refusal.